The batch check only really works on Linux. On Windows, the program's own lines in the combined report (could not empty the report, could not start the checker, could not read the report, checker ended abnormally, checker left no report) come out as UTF-8 inside a report that is otherwise Shift-JIS. The abnormal-end line always talks about a signal. The checker is started by splitting the command the POSIX way, which does not match how Windows starts programs. A page path with blanks or Shift-JIS bytes should reach the checker as one argument, and every report should be in a single encoding.

Today `RunLint` splits the configured checker command with `SplitCommandWords`, appends the page path as one more word and calls `RunAndWait`. An empty command, or one with an unclosed quote, quietly starts nothing. When the checker cannot be started, `CheckOnePage` shows the command through `CommandLine`, which is the command, a blank and the bare path. The abnormal-end branch tests `outcome.TermSignal` and prints the number after a message that ends in "ｼｸﾞﾅﾙ". All the message constants are UTF-8 literals glued directly onto the report. On Linux this is fine. On Windows the report and paths are in the ANSI code page, so the result mixes two encodings, and the command splitting and signal wording are POSIX ideas.

I want this file to stop deciding platform questions itself. `RunLint` becomes a thin call to a platform routine that turns a command and a path into a process, `RunCommandOn`. That routine can split on POSIX and build a quoted command line on Windows. For the could-not-start line I use a platform `CommandLineOf`, so the text the user sees matches what was actually attempted. The tests expect the page in double quotes on Windows and the plain blank-separated form elsewhere. The abnormal end goes through `AbnormalEndText(outcome)`, which returns an empty string when the run ended normally. That lets me drop the platform-specific word from `CheckerKilled` and let the platform describe the cause. Every fixed message is wrapped in `ReportText`, which leaves the text as it is on Linux and converts it to Shift-JIS on Windows.

I could have put `#ifdef` branches in `CheckOnePage`, or kept a separate Shift-JIS copy of every literal. Both spread encoding knowledge across the app code. One conversion point in the narrow-text header keeps the literals readable in UTF-8. The checker's own report bytes must still pass through untouched, and only our own text is converted. The exit-status rule stays the same: a non-zero status is reported only when the report is empty.

Other places change along with this. The public `CommandLine` declaration and its test go away. The settings defaults for the brackets should also come from `ReportText` instead of hard-coded UTF-8 bytes. `ParentDir` and `SiteCaption` should move to character-aware helpers (`LastDelimiter`, `DropLastChar`), because in Shift-JIS a trailing byte can equal the backslash. The include for the narrow-text header goes in here.

The tests should stop using a shell script, which only works on POSIX, and use a fake checker program next to the test binary. One test should check that the report comes back byte for byte, including NULs and high bytes. Another should check that a page path with a blank, probably inside a directory whose name contains a Shift-JIS trailing 5C byte, arrives as one argument. A third should check that a stale report is cleared. The last should check that the no-report message, passed through `ReportText`, shows the exit code.